Several test files each carry their own hand-written wrapper around the native file system, forwarding every call and breaking just one operation. Examples are a copy that fails as on a full disk, a copy that stops half way, a failing replace, and files that cannot be deleted. The control-file tests already have a general fault-injecting file system, but it lives in their own helper header and only knows about open and read faults. I want one shared fault-injecting file system that all these tests use, so that new fault tests stop needing another forwarding class.

In this file, the pending-package test defines NoCopyFileSystem. It forwards open, move, remove, makeFolder, removeFolder, find, setWriteTime and writeTime to platform::nativeFileSystem(), and copy returns platform::kErrDiskFull. The header-copy tests have BreakingFileSystem, with cutCopy and failReplace flags. The coordinate-cleanup tests have StuckFiles, which counts removals of names ending in "$". The apps_test SelectiveFileSystem can already match faults by suffix, but it handles only open and read. Every copy of this forwarding code has to be updated whenever FileSystem gains a method, and each new fault test adds another one.

My plan is to move SelectiveFileSystem into a shared support header as testing_support::SelectiveFileSystem and give Fault more fields: copyError, halfCopy, replaceError and removeError. I'll also add clear() and a removed() log next to opened(). An empty suffix should match every path, which is the same as NoCopyFileSystem failing every copy. apps_test keeps its name through a using-declaration, so its tests don't need to change. StuckFiles becomes a thin subclass that works out removals() from removed(). Extending the existing class is better than keeping a separate base for each fault, because the suffix matching is already written.

Here, the test adds a fault with an empty suffix and copyError set to kErrDiskFull. Everything it checks stays the same: the pending package stays in place and the installed bytes are unchanged. A few behaviours still need care. The half copy has to leave half of the source bytes at the destination. remove has to be logged whether or not it fails, because the retry count depends on that. clear() has to drop all faults so the last step of the copy test succeeds.